The system's reason for a failure (a full disk, a missing folder, and so on) is pasted into our Italian messages and journal lines exactly as the C library words it. That text follows the C library's wording and locale, so messages read inconsistently. Every message and log line that names a system error should take its wording from one shared place.

Today each spot that explains a failure calls std::strerror on an errno value and splices the result into an Italian sentence. Examples are diskProblem, notWritten and the unreadable-record journal line in the terminal reader, and the create, set-aside, folder-sync and marker-removal messages in the scan. So the wording depends on how the C library phrases that errno, and it is spread across many call sites. I'd rather route all of them through a single vdz::systemReason(int) in platform/reasons.h. Then the wording is decided once and can change without touching every caller. Patching each sentence locally would leave the same duplication in place.

The tests matter as much as the production code. Several of them build the expected text with strerror(EFBIG) or strerror(ENOENT). In the LeftOverScan full-disk case, the expected "spazio su disco esaurito (…)" line must now use systemReason(EFBIG), or it will drift from what the scan says. The token, terminal tool, terminal exchange and PDF tests need the same swap and the header include. Other strerror uses elsewhere probably still need a look.